After zooming or panning, the brush goes wrong. Painting with the revealing brush, or switching the eraser on, can pick up colours from the wrong part of the picture. A refresh that finishes after the view has moved can also leave behind colour windows cut for the old position. The picture in the box, the reveal colours and the erase colours should always match the view as it is now. Work done for an earlier view should be thrown away, not kept. Zoom and pan are becoming first-class controls, so this has to hold reliably.

Right now `refreshComposite` captures `imageViewBackground->curentRect`, `currentMaskRect`, `maskImageWidth`, `maskImageHeight` and `currentMaskImage` when the job starts. In the background it crops the reveal window out of `currentMaskImage` at `currentMaskRect`. If an erase window is asked for and the eraser is on, it builds a `displayCanvas` from `preEraseImage` and crops the erase window from that. The shown image is a `screenCopy` sized to the picture rect. None of these windows is written back into controller state. Only `then(r)` sees them, and nothing checks whether the view moved while the job ran.

The cause is that the geometry is scattered and stale. `applyEraserMode` rebuilds `currentMaskRect` from `imageView`'s position, and falls back to the whole mask when `currentMaskImage` is empty. `canvasGeometry` repeats that fallback. Once zoom and pan move the picture, those rectangles no longer describe the mask that was actually built. The crop then lands on the wrong pixels. A job that started before a pan also still hands back windows for the old view.

My plan is to carry one `ViewGeometry` value, taken from `canvasGeometry()`, through the job instead of four loose numbers. Every window gets cut by `displayWindow` against that one value. `currentMaskImage` will then hold the reveal window already cut for `canvasBuiltFor_`, not a mask that has to be re-cropped. When the job starts and `canvasBuiltFor_` equals the current view, I reuse the window as it is. Otherwise I leave the input empty and cut a fresh one from the foreground.

I considered keeping the crop and just fixing `currentMaskRect`. I'm rejecting that because it keeps two pieces of state that must stay in step by hand, and that drift is exactly what failed here. Rendering and intake should set `in.view` the same way. `finishRendering` then only adopts the windows and `canvasBuiltFor_` when the result's view still equals `canvasGeometry()`. Once the windows are cut for the view directly, the rect juggling in `applyEraserMode` and the empty-mask fallback in `canvasGeometry` are no longer needed.

In the apply step I compare the job's view with `canvasGeometry()` again. Only when they match do I store `currentMaskImage`, set `canvasBuiltFor_`, and replace `zoomEraseImage`, the last only when an erase window was built. The eraser check still happens when the job starts, so turning it off before then skips that work. `showComposite` now needs the composite, the window and the view, so the header declaration changes too. Inside the apply lambda, the new captured `view` would clash with the loop variable over the two `DrawView`s, so I rename the loop variable to `v`.

A test should zoom or pan and then refresh. It should check that `currentMaskImage` equals `displayWindow(foreground, view)` for the new view and that `canvasBuiltFor_` matches it. A second case should move the view between the job starting and its apply step. Then `currentMaskImage`, `canvasBuiltFor_` and `zoomEraseImage` must stay untouched, while the path reset and `then` still run. A third case should refresh twice at an unchanged view and confirm the stored reveal window is reused as it is.